The periodic check and the "show source" view each copy the program-wide fetch settings by hand, and they have drifted: showing a page's source ignores the pause per host that checks honour. Both should take the same program settings, so future fields cannot diverge.

Today CReNew::Check starts from the environment's FetchSettings. It sets the total time-out from m_fetchTimeLimit, clamped at zero and multiplied by 1000. When m_hasSettings is set, it then copies the proxy, the local bypass and the page size limit. It also builds a whole FetchSettingsFrom result only to read m_hostIntervalMs from it. CCKOption::ShowSource does nearly the same by hand, but it leaves out the host interval. The cause is that FetchSettingsFrom only builds a fresh struct. Callers that must keep their own pool, cancel, pacer and time-outs have to pick fields out of it one by one. I would rather not make callers copy the whole struct, because that would wipe those fields.

So I want a helper that writes the program-wide fields into an existing FetchSettings. FetchSettingsFrom becomes that helper applied to the defaults, and the time-out conversion gets its own function. Both callers switch to these. Check still sets the time-out even without settings, and it applies the program fields only when m_hasSettings is set. Tests should pin three things: that the source view now carries the host interval, that Check without settings keeps the environment's proxy, and that a negative or zero m_fetchTimeLimit yields 0, meaning no limit.